When a velmora command fails, its error message can carry text taken from a file or from a path the user gave, such as an object or node name. A newline or terminal escape sequence in that text currently reaches stderr raw. It can then split the message across lines or act on the user's terminal. Error output should always show such text escaped, on a single line.

Right now the command runner prints two kinds of failure with fprintf to stderr and passes the text straight through with c_str(). One is ParseError, for bad arguments, which exits with code 2. The other is the Error that Work fills in, which exits with code 1. Either string can hold a name read from a file or a path from the user, so control characters go out raw. I'll pass both through SafeText::Escaped, the same helper the inspect and report printers now use for names. That way a name in an error matches how it is shown elsewhere, which matters because selectors now accept the escaped form. The command Name is ours and needs no escaping.

Escaping once at this single point catches every error message. The alternative is escaping at each site where an error is built. That would miss some sites and risk escaping twice. I should check that no message builder already escapes its text, since that would produce double escapes. A test should have a command fail on a name containing a newline and an ESC byte. It should assert that stderr is exactly one line, with those bytes escaped, and that the exit codes stay at 2 and 1.